Point fonts are always sized at 96 pixels per inch, whatever the monitor's scale. On a 150% or 200% display the readout text, button labels and clock numbers come out too small. A dialog moved to a monitor with a different scale also keeps its old sizing. Fonts should be sized for the DPI of the window that uses them, and should follow that window when it changes monitors. The tests should pin the heights at several DPIs.

Today CreatePointFont turns tenths of a point into a pixel height through PointsToPixels, which is fixed at 96 per inch, and then rounds. MakeNumberFont does the same for the clock's numbers. The header comment says this is on purpose, because the windows are laid out in pixels for 96 DPI. That stops holding once dialogs rescale themselves. A per-monitor-aware window on a 144-DPI screen needs 30-point Tahoma at 60 pixels, not 40.

I could read the system DPI inside CreatePointFont. But a window on a second monitor has its own DPI, different from the system's. So the DPI becomes an explicit parameter, and the caller supplies it. CWnd::Dpi returns the layout DPI kept by our top-level window. CDialog sets that value at WM_INITDIALOG and updates it on WM_DPICHANGED. Without a top-level window of ours it falls back to WindowDpi. The 96-only PointsToPixels goes away, and CScale(dpi).Points takes its place. Every caller then has to pass a DPI: CStaticFont, CBitButtonNL, and the clock's number fonts. I'm not giving CreatePointFont a default, because a silent 96 is the bug I'm fixing. Only the test helper Describe defaults to kBaseDpi, so the existing 96-DPI expectations stay the same.

The test already runs a second process with a different system DPI set. It should assert that explicit DPIs win over that setting. 30 points at 144 should give -60, and 20 points at 120 should give -33, since 26.67 times 1.25 rounds there. 14 points at 192 should give -37, and CScale(144).Points(20) should be 40. I'll rename the test to say the heights follow the DPI asked for, not the system's.